When a job's source is a folder (a whole site), `--history` does not describe what was actually kept. Today it always reports per-page history, which says nothing useful about the site's kept versions. `--history` on a site job should list each kept version of the site, newest first, with `--json` giving one object per version. When nothing has been kept yet, the plain output should say so and show the KEEP setting. That way users can see what they could roll back to.

Right now `PrintHistory` always calls `ReadHistory(settings)` and prints `HistoryVersion` entries. It marks the first one "(live)", or emits `HistoryVersionJson` lines with `--json`. That model is one page's kept copies. A job whose source is a folder keeps whole-site versions instead, so the page history is the wrong thing to show. The fix is to branch at the top of `PrintHistory` on `IsSiteSource(settings)`. That branch hands off to a local helper, `PrintSiteHistory`, which is kept in an anonymous namespace next to `RollBackOnce`'s neighbours.

I put the branch inside `PrintHistory` rather than in `ShowHistoryOfSettings`. Any caller that already has `JobSettings` then gets the right output too. The helper reads `ReadSiteHistory(settings)`, which I take to return newest first. For Lines output it prints one `DescribeSiteVersion` line per version. For JSON it prints one `SiteVersionJson(version, settings.job)` line each, which gives job, version number, ISO time, page count and changed. Both formats return `kExitCompleted`.

The empty case should mirror the page path. JSON prints nothing, so consumers can rely on zero lines. Lines prints a sentence naming `settings.publish.keep`, so a user with KEEP at zero sees why nothing appears. The header comment on `PrintHistory` needs updating to mention the site form, and this file needs the json_records, site_history and site_run includes. Tests should cover a site job after a few runs with KEEP set. They should check line count and newest-first order, one JSON object per version with the right fields, and the empty-history message.